The RTF reader's hostile-input tests do not cover a long run of double-byte Shift-JIS characters whose trail byte is an ordinary letter rather than a hex escape, as in \'83A repeated many times under \ansicpg932. Such a document must read quickly and come out as the matching run of katakana, with no characters lost or split. The fuzz test also has to follow the attachment loader's new return type, and its formatting should match the project's formatter, which is being applied to the neighbouring reader and writer sources too.

The fuzz test feeds the reader truncated, mutated and hostile documents. Its `survive` helper reads with an `AttachmentLoader` and then writes and reads the result again. `HostileShapes` holds a table of cases, each an RTF byte string with an expected plain text. The expected text is a `const char*`, and `nullptr` means only "must not crash". That covers deep nesting, an oversized `\bin`, out-of-range numbers, stray group ends and unfinished fields and pictures. It has no case for a long stretch of code-page text in which the lead byte arrives as a hex escape and the trail byte arrives as a literal character.

That shape matters. Under code page 932, `\'83` followed by `A` is the two-byte sequence 0x83 0x41, which is one character, U+30A2. So the reader has to hold the lead byte and join it with a plain character that comes through a different path. If those pending bytes are flushed or decoded at the wrong moment, the pair splits into two wrong characters. If the pending buffer is re-decoded from the start on every addition, the cost grows with the length of the run. A run of 100000 pairs shows both failures: the text is wrong, or the read is slow enough to notice.

To state the exact result, the expected string has to be built at run time, as U+30A2 repeated 100000 times. A `const char*` cannot hold that without pointing into a temporary that dies before the comparison. So I am changing the field to `std::optional<std::string>`. `std::nullopt` keeps the old meaning of "only check it survives". String literals still convert implicitly, so the existing cases need nothing beyond swapping `nullptr` for `std::nullopt`. The comparison dereferences the optional and compares against `doc.toPlainText().toStdString()`, as before. I considered a separate test just for this input, but keeping it in the table means it also goes through `survive` and gets the write-and-reread round trip for free.

The loader in `survive` has to follow the new `AttachmentLoader` signature. It now returns `std::optional<pravella::rtf::Attachment>` instead of raw bytes. For names starting with `p`, it should return an `Attachment` carrying the requested name and the same broken PNG header bytes, with the last field left default. That way the truncated-picture paths keep getting data that looks like an image but does not decode. Everything else still returns `std::nullopt`. I also need to add `<optional>` and `<string>` explicitly instead of relying on transitive includes.

The rest is formatting. The reader and writer sources are going through the formatter: switch cases on their own lines, and long argument lists and constructor initialisers wrapped. This test follows suit. The token table goes one per line, the loop over fixture names wraps, and the `switch` in `MutatedDocuments` breaks each case onto its own lines. None of that changes behaviour. The token list and the generator seed stay as they are, so the mutation sequence is the same as today.

The new case should pin three things. The reader reports `ok`. The plain text is exactly 100000 copies of U+30A2, with nothing doubled, dropped or replaced. The whole thing completes within the normal test timeout. That last point is probably the strongest check against a pending buffer that grows quadratically. Separately, `openGroup` in the reader now clears a pending `\*` marker. The existing mutated-token inputs such as `{\*\x` and `\*` next to braces should keep exercising that path, and it is worth confirming that they still pass.